Some export error lines are wordy and hard to scan. When two drawings in a batch would produce the same output picture, the message repeats the full output path and says it "would replace that of" the other input. The refusal for a thumbnail whose output is not a PNG also reads awkwardly. These lines should be shorter and plainer, and the tests should expect the new wording.

Today ConvertAll reports a clash as "<input>: its output <output> would replace that of <earlier>". That spells out the whole output path, even though the directory is already given by --to. I want it to read "<input>: <output file name> already comes from <earlier>". The file name alone says which picture clashes, and the earlier input keeps its full path so the user can find it. In the batch test the second input is other/good.drw, so the error should hold "good.drw: good.svg already comes from " and end with "/good.drw" plus a newline. I check the end of the line rather than building the full expected path, because the earlier input's path comes from the test directory. The count line "1 of 2 drawings converted…, 1 failed" stays the same.

In the same round I am changing nearby wording in other places. The thumbnail refusal loses its "the preview" lead-in, so the table entry only expects "out.svg must end in .png". The damaged-parts note becomes "left out or drawn as the editor does", and the ExportTest expectation changes with it. The progress line in Progress::Show now goes through PrintableText instead of MessageLine with a width of 60. Any other tests that match the old phrases probably need a look too.